Merging script lists builds the entire combined output in memory before anything reaches disk. With large lists this means one very big buffer, plus a copy of each script read on top of it. Each script is also scanned byte by byte just to decide whether its line endings are already CR LF. Merging straight into an output file should keep memory use roughly constant, whatever the total size. The file must be replaced only when every byte was written. The existing merge-to-bytes entry point should keep working and produce identical output.

Today mergeLists walks each list and resolves its scripts. For each script it opens a QFile, calls readAll, and passes the result to appendLinesCrLf, which appends to r.bytes. The caller gets the whole merge back as one QByteArray and presumably writes it out in one go through writeAll. Peak memory is therefore the whole output plus the current script. appendLinesCrLf decides whether a script can be copied whole with a loop over every byte that pairs each CR with a following LF. Only if that check fails does it normalise.

The core problem is that production and consumption of the output are tied together through r.bytes. I want the merge loop to hand its output to a sink in pieces. So I am turning the loop into mergeListsTo, which takes a write callback. Scripts are gathered into a buffer, and once it holds at least kChunk bytes (1 << 20) it is passed to write and cleared with resize(0), so its capacity is reused. A final flush runs after the loop. mergeLists stays as a thin wrapper that concatenates the pieces into r.bytes, so its callers and its output do not change. A new mergeToFile writes the pieces through QSaveFile. I considered writing each script directly to the file, but many small writes and a callback per script seem worse than a megabyte of batching. Keeping mergeLists as a wrapper avoids two copies of the list-walking logic.

Failure handling needs care. If write returns false, I stop writing but finish the walk. The hooks still fire, missing lists are still collected, and the result carries writeFailed. In mergeToFile, if the file did not open, the callback returns false. Success requires both opened and !writeFailed, and only then is commit called; otherwise cancelWriting runs if the file was open, so the target is left as it was. One subtlety: flush skips an empty buffer. A merge that produces no bytes into a file that opened fine commits an empty file, which seems right.

For reading, I am switching to FileIo::readWhole into a scratch array that is reused between files, instead of a fresh readAll each time. This probably saves allocations; I still need to check what readWhole does on failure. As before, a script that cannot be read is not counted. The CR LF test becomes allCrLf. It requires the data to end in CR LF, then uses memchr to check that every LF is preceded by a CR, then counts CRs with memchr and requires that count to equal the LF count. That rejects lone CRs, such as "\r\r\n", without a per-byte loop. An LF at offset zero is caught by the p == s check. The normalising branch itself does not change.

Since the flush check happens once per file, the buffer can go well past kChunk when a single script is large. I reserve 2 * kChunk up front to cover the common case. The header needs the writeFailed field, the two new declarations, and a note that bytes is filled only by mergeLists. Callers that merge and then call writeAll should probably move to mergeToFile, which still needs a look.

Tests should check the following. mergeLists and mergeToFile give byte-identical output for mixed, LF-only, CR-only and already-CR LF scripts, including one starting with LF and one with "\r\r\n". An output larger than one chunk comes out intact across flushes. A write callback that fails partway sets writeFailed yet still reports missing lists and the script count. An unwritable target leaves an existing file untouched and makes mergeToFile return false.